Recovering a partition can write a table entry for a file system that runs past the end of the physical disk. Today the only check on the found partition's extent is that its start and size fit in a partition table entry. If a file system's boot record claims more sectors than the disk has, for example a volume image left behind near the disk's end, recovery still writes it into the MBR. The result is a partition table describing space that does not exist. Recovery should refuse such a partition, leave the MBR untouched, and report the reason.

In ReadChosen, a chosen RecoverPart is turned into a table entry in one of two ways. For a logical partition, the entry is read from slot 0 of the EPTB and accepted when its type is nonzero and not extended, its num is nonzero, and fitsTable(r.sector + dist, num) holds. For a primary partition, CheckFS fills pr from the file system, and we accept it when pr.num != 0 and fitsTable(pr.dist, pr.num). Both checks only ask whether the range can be encoded in a table entry. Neither asks whether it lies on the device. A FAT boot sector claiming a 20 MiB volume 5 MiB before the end of the disk passes both and gets written.

The disk's size is probably already known from analysis, so I'll look up the NRD for r.device with Analyse::FindNRD. I'll put the check in one local lambda, onDisk(first, count), which requires fitsTable and also first + count <= disk->sectors. Both the logical and the primary paths will use it, so they can't drift apart. If no NRD is found for the device, I fall back to the table-only check instead of rejecting. A missing size record shouldn't block recovery that worked before. The bound is inclusive: a partition ending exactly on the last sector is fine, since first + count equals sectors. fitsTable runs first in the && so an out-of-table range is still rejected on that ground. I should check whether the sum could overflow for huge values. FXulong and sector counts well under 2^64 make that unlikely.

I'm also changing the check messages so the report says what actually failed. The primary path becomes "partition lies on the disk" and the logical path gains "on the disk". Tests and users match on these strings.

While in RecoverOne, I'll drop the accum variable. It is assigned in closeChain and in both EPTB branches but never read. chainEnd and chainLength already carry what the extended entry needs. Removing it changes no behaviour.

A test should build a real FAT16 volume of 40960 sectors and copy its first sectors to a start 10240 sectors before the image's end. That way the file system runs past the disk. Then run Recover on that sector and assert three things: sector 0 is byte-for-byte unchanged, exactly one report is produced, and that report contains "partition lies on the disk". It needs mkfs.vfat, so it should skip when the tool is missing. A logical-partition counterpart would be nice later. The primary case pins down the main behaviour.